On first start, TANSU tries to open its default catalog CSV, but that file does not exist yet because nothing has been saved. The user therefore gets a failed load instead of a clean, empty catalog. A first start should open an empty catalog under the default name, and the file should be created at the first save. A catalog the user chose that has since gone missing should still be reported as lost.

At the end of FormCreate, the code reads the DefaultCSV path from the FilePaths settings section. If the path is non-empty it calls LoadCsv straight away, and otherwise it only updates the caption. LoadCsv never learns why a file is absent, so on a fresh install it probably reports a missing file or ends up in an error state. The same thing happens when the path points at TANSU's own catalog that has never been written. I will add a check for that case: the configured name equals the built-in default text in SettingsKeys[DefaultCSV] and no file exists there. When both hold, I set CsvFileName to that name and refresh the caption without loading. The later save then writes the file to that location.

I am deliberately not treating every missing file as new. If a path the user picked has vanished, LoadCsv should still run and report the loss, because silently showing an empty catalog could lead the user to save an empty file over the place where their data used to be. Checking only for existence through platform::FileExists needs the os_file header. I also call UseThisMachinesDefaults before Settings.Load so that the default values are in place before they are read. I still need to check what that function sets. Tests should cover three cases: the default name with no file (empty catalog with that name, no error), the default name with a file present (it loads), and a custom missing path (the error appears).